On the players page, the "Go to … in …" quick search jumps to the first player whose first name or surname begins with the typed text. When nothing matches, it does nothing at all. The selection stays where it was and there is no sign that the search failed, so a user cannot tell a miss from a hit on the row that was already selected. When no player matches a non-empty search, the page should say so clearly with a visible "not found" note and a tinted search field. Both should clear as soon as the text matches again or is emptied.

Today `PAGE_JOUEURS::Search()` reads the chosen column from `search_column_` and calls `FindLineByPrefix` over `shown_lines_` with the typed text. If the row is negative it simply returns, and otherwise it calls `SelectOnly(row)`. On a miss the early return is the only thing that happens. The selection is left alone and nothing in the UI changes, so the failure is invisible. The early return itself is correct, because keeping the current selection is better than clearing it. What is missing is feedback.

I'll add a small label to the filters row, placed after the column combo box. It gets an object name so tests can find it, starts hidden, and has its text ("not found") set in `Retranslate` like the other strings there. In `Search()` I'll work out a not-found flag before the early return: the row is negative and the text is not empty. That flag drives two things. It shows or hides the label, and it applies or clears a stylesheet that gives the `QLineEdit` a pale red background. Gating on the empty text matters. Clearing the field may well give no row too, and that is not a failure the user should be warned about, so both signs must go away then. Setting the stylesheet back to an empty `QString` on every call puts the field back to its normal look after a hit. A label plus a tint seemed better than a message box or a status-bar note, because the search runs as you type and a modal would get in the way of every keystroke.

The header needs the new member and a `SearchNotFound()` accessor so tests can reach the label. In the includes, the page no longer needs `records/document.h` directly. It uses `widgets/current_document.h` instead, probably for whatever accessor the page uses to reach the current document. This still needs a check that nothing else in the file relied on the old include.

A test should cover a few cases. With players "Sophie Roy" and "Sébastien Roux", searching first names for "sebas", "SEBAS" and "Séb" should each select only Sébastien and keep the label hidden. That assumes `FindLineByPrefix` already ignores case and accents, which I should confirm. Typing "xyz" should then leave Sébastien selected, show the label with the text "not found", and give the search field a non-empty stylesheet.